The reader stops at the first element or declaration it does not know, such as a `<!DOCTYPE>` or an unfamiliar `<survey>` or `<coverage>` element. It then fails with "parsing stopped … --extended reads it", even though the tool can read past it. Most users just want the model, so tolerant reading should be the default, in the command-line tool, in batch and in the driver. The old stop-at-first-unknown behaviour should still be available with `--strict` (and `STRICT=YES` for the driver). Each message should name whichever switch gives the other behaviour.

Today, `info`, `dump` and `batch` stop at the first construct the reader does not know. Given a `<!DOCTYPE>` or a `<survey>` element, `info` exits 1 with "parsing stopped at line N: <…> is not read; --extended reads it", and the user has to pass `--extended` to get output. The driver does the same, with "EXTENDED=YES reads it". So the helpful reading is opt-in, and the failure users see most often is one the tool could have avoided by itself. My answer is to flip the default. Tolerant reading becomes normal. `--strict` asks for the stop, and the hint in the stop message now reads "varnel reads it without --strict".

I could keep the old default and only reword the hint, but that leaves the common case failing. I could also drop the strict mode entirely, but people who want to catch documents with unknown content would lose that check. Making strict an explicit switch keeps both. `--extended` is probably still accepted as a no-op, because the test that compares `dump -v FILE` with `dump --extended FILE` still needs it to parse. In the driver, `STRICT=YES` and `EXTENDED=NO` both have to give the stop, and opening with no option or with `STRICT=NO` has to succeed. That way old option strings keep their meaning.

Batch runs `self format -o OUT … -- FILE` for each input, so it has to forward `--strict` to its children instead of `--extended`, and its header comment needs to change to match. The batch test that expects the covered document to be reported as "without output" now passes `--strict`. The follow-up run without a flag should then convert that document and exit 0.

The prolog case needs care. That document's root is `<c:COLLADA>` with a namespace prefix. In strict mode it still reports "parsing stopped at line 4: <c:COLLADA> is not read". In the default mode the reader skips the element and carries on, so the file still produces nothing, and the reason becomes "<c:COLLADA> is skipped at line 4". The status is still 1 in both modes. The declared document is different: by default it now succeeds with status 0, and it fails only under `--strict`. The other cases give the same reason either way: the missing file, the directory, the SVG, the KML without a model, the UTF-16 files, and the escaped non-UTF-8 name.

For the tests, I want every case in `AFileWithoutOutputSaysWhy` to run twice, once plain and once with `--strict `. Each case gets an optional strict reason that is used when it differs from the plain one. An empty reason means the file converts: the status must be 0, and the stdout and stderr checks are skipped. Otherwise the status must be 1, stdout must be empty, and stderr must be exactly one line naming the file as it is shown. The JSON check for the escaped `caf\xE9` name no longer needs `--extended`. `ExpectInfoFails` gains a flags argument, defaulted to empty, that goes in front of the quoted file. I add the flags to its failure messages so a failing mode is easy to spot.

`ExtendedReadsWhatThePlainReadingStopsAt` keeps its shape. It checks that `--strict` stops at `<survey>` with the new hint. It then checks that `dump -v` with no flag exits 0, reports "unknown-name: <survey> is skipped" for line 3, and writes the same output as `dump --extended`. The shared `kSurveyStops` string changes to the new hint, so the batch expectations pick it up too.